When a CIF loop contains an unterminated quoted string, the import refusal blames the loop instead, for example with a tags-versus-values count complaint. The refusal should name the real problem, the unclosed quote and its line, so users can find and fix it.

In ParseCif, the loop branch collects values with tokens.Next(error) until it reaches a tag or keyword. When the tokenizer hits an unclosed quote, it fills error and returns no token. That ends the for loop quietly, and the code goes on to its structural checks. For input like "1 2" then "3 \"4" under two tags, three values were read before the failure. So the user is told the loop's value count does not fit its tags, and the tokenizer's own message is lost. My fix is to return error as soon as that value loop ends, before the empty-tags and modulo checks. That way any tokenizer failure wins over a structural complaint that came from it.

In the test I want the exact message for the loop case: "line 6: a quoted string does not end on its line". I also want to pin an unclosed text field after a plain tag to "line 3: a text field (;) does not end". That path probably already reports correctly, but it guards the same kind of failure. The tag-collecting loop just above also calls Next(error), so I still need to check whether it can lose an error the same way.